The receiver time check judges each time message only against the one before it, and that misleads it in several ways. After a bad message, such as a day ahead, the correct time that follows is refused as well, because it is compared with the bad one. A time that creeps a few hundred ms per message is accepted indefinitely. The half-second tolerance can reject honest times that arrive at different points within their second. A leap second at month's end reads as a jump. The check should judge times against recent history, accept leap seconds, and still report real jumps clearly.

Today `Take` keeps the last time given and the steady-clock ms when it came. A new time follows when the gap between the two times matches the gap on the steady clock to within `kToleranceMs`, which is 500. If it does not follow, the previous time goes into `before` so that `JumpText` can describe the jump. Then the new time replaces `last`, whether or not it followed.

That last step is the root of most of the trouble. After a day-ahead glitch, `last` is the wrong day, so the correct time after it fails too. The day-jumps case in the tests shows this: the note names second 9 as jumping back from the bad second 8. Chaining from the last time alone also lets a steady creep through, since each step stays under the tolerance while the total drift grows. The 500 ms bound is also too tight. A message can arrive anywhere within its second, so an honest receiver's arrival times can spread by up to a full second. Finally, a leap second puts the time exactly one second off the steady clock, which reads as a jump.

My plan is to hold each time as an offset: the given time's epoch ms minus the steady clock's ms. An honest receiver's offsets wander within less than a second, so a new offset follows when it lies strictly within a second of every offset in a run of the last `kRunLength` (8) times that followed. Checking against the run's minimum and maximum catches creep, because the drift builds up inside the window. A time that does not fit does not enter the run, so the next good time is still compared with the good history. Refused times collect in a candidate run while they fit each other. Once more than a run's worth of them agree, they become the run. A receiver that has really moved on is therefore followed again, but a creep the run caught cannot get in through the candidates sooner. The first time after `Forget`, with an empty run, starts the run and does not follow.

For leap seconds I allow one step, only when the UTC year or month differs between the last followed time and the new one. I try the offset shifted by the step and, if it fits, shift the whole run so later times keep fitting, and set a new `LeapSecond` flag. The step depends on a new `leapNotice` argument, which defaults to -1. A notice of 2 means a second was taken out, so the time is a second ahead. A notice of 0 means no leap second, so no step. A notice of 1 or no notice means a second was added, so the time is a second short. The caller in `MainWindow::TakeReceiverTime` has to pass `leapSecondPending`. I should check that this field holds the decoders' 1/2/0/-1 values.

`JumpText` now reports the refused time against the last followed time, using the steady ms of each. I clear the refused time whenever a time follows, so the note disappears once things agree again. Invalid times return false at once and leave both runs untouched.

The tests need updating. In the day-jumps case, the correct-day times between the jumps now follow and set the clock, so the expected clock settings grow. The note should name second 8 against second 7 with or without ticks, and without ticks it has to be read a second earlier. New cases should cover:
- a receiver speaking every few seconds, within under a second either way;
- a time a whole second off being refused;
- a creep being caught within the run;
- a leap second accepted across a month end, with and without a notice, and refused mid-month or when the notice says none;
- a moved receiver being followed again after a run's worth of agreeing times.